The Borders list in the calendar properties dialog only offers the landscape pictures found in the one border folder it reads. Borders installed with the program do not appear unless the user copies them there. The list should combine the user's border folder with the installed borders. It should keep the no-border row first, then every name sorted and listed once. When both folders hold the same name, it should show the user's spelling.

Today the dialog fills the border list from a single Borders folder. The test sets this up under the fixture's directory as the folder "beside the program". Only landscape pictures (.wls, any case) are kept. Duplicates are dropped, and the names are sorted case-insensitively behind " [No Special Border]". So "Alpha", "beta" and "zeta" appear, while .wpo and .txt files do not. Anything shipped with the application is invisible unless it sits in that one folder. That is the gap.

I want the user's border folder and the installed set merged into one list rather than shown as two lists or given a separate chooser. The existing rules carry across unchanged: extension filtering, case-insensitive sorting, one entry per name, and the no-border row kept at the top. The edge case is a name present in both places. There I keep the user's spelling, so the de-duplication has to run in an order that favours the user's folder. In the test I add "holly.wls" to the user's folder. The expected rows then become the user's names interleaved alphabetically with the installed Checker, Classic, Ribbon and Waves. The test should pin down the exact merged order, mixed case included, and that each name appears once. Where the installed borders come from, and which folder is now the "user's", probably needs a look in the dialog and settings code.